When a pitch-preserved render is installed and it is shorter than the loaded sample, the timestretch read heads keep their old absolute positions. A head can then sit past the end of the new buffer, most plausibly with reversed grains near the last slice. When that happens, the block-wise steady-run rendering no longer matches the sample-by-sample path. Heads should keep their relative place in the sample across the buffer swap. A head found outside the buffer should be handled without the two paths drifting apart. Tests should cover both situations and check head activity and the active head index as well as positions.

Right now `switchToBuffer` rescales the main voice's position from the old length to the new one and clamps it to the range from 0 to newLength − 1. It leaves `readHeads` alone. When a render that is 0.4 the length of the loop replaces it while slice 15 of 16 is playing in timestretch, both heads still hold positions far beyond the new buffer's end. The steady-run fast path works out, in `headStepsBeforeEdge`, how many steps a head can take before it reaches an edge. Starting from an out-of-range position, that count means nothing. The real per-sample step pulls the head back inside the buffer, and the count cannot follow that move, so the block path and the sample path split apart.

I'm making two changes. First, `switchToBuffer` pulls the rescale-and-clamp into a small lambda and uses it for the voice and for every read head. The heads then keep their fractional place in the sample, the same as the voice. Second, `headStepsBeforeEdge` returns 0 whenever a head's position is not within 0 to N − 1. That sends the head through the per-sample step, which brings it back in range. I'm keeping that guard even after the rescale, because some other path could still leave a head out of range. The check is written as a negated in-range test on purpose, so a NaN position also gives 0. I considered clamping the head inside the count function instead. I'm not doing that, because the count has to describe what the per-sample step actually does, and pulling a head back in is the step's job.

The test table gets two new cases. In the first, a 24000-sample noise buffer has a 9600-sample render swapped in at block 4 or later, only when `headSwitching` is false and the current buffer is still 24000 samples long. The settings are reverse grains, rate 4, 4 ms grains and stretch 0.9. In the second, a head is placed directly at 30400, which is beyond the default buffer's length, with 64 slices, stretch 3, reverse, and slice 63 triggered. The second case exercises the guard on its own.

The comparison loop should also check `readHeads[h].active` and `activeHead`, not just positions. A divergence can show up as a head switch happening at a different point while the positions still happen to match.